When a walk for an element's end records the elements it meets, the recording grows without bound. Every element inside costs six full-width positions, even when the consumer only wants direct children or elements of one name. On large documents this can take far more memory than the text itself. A walk that resumes after more text arrives also touches every recorded entry and reads the pending start tag again. I want recordings to be compact and limited in size, and to hold only what their consumer asks for. Block listing and content replacement must keep their current output.

Today `EndTagLauf` pushes an `ElementSpur` for every start tag it meets. Each one holds `nTag`, `nName`, `nTagEnde`, `nEndTag`, `nEnde` and `nTiefe` as `std::ptrdiff_t`, and `FindeEndTag` fills in the end tag and end when the element closes. Nothing caps the vector's size. When a halted walk resumes, `Verschiebe` loops over every spur and shifts five positions each. The resume path in `FindeTagBlock` also runs `NamensEnde` and `FindeByte` again on the same start tag. Both consumers use only part of this. `BlockListe` uses depth-1 entries and their names. `InhaltErsetzer` uses only entries whose name matches.

My plan is to keep just two numbers per element: the offsets of the start tag's '<' and of the end tag's '<'. Both are counted from the '<' of the walked element, which `ElementBaum::nTag` holds, and they are stored as `uint32_t`. In a schlicht recording every tag ends at its first '>' and holds no other '<'. Under that guarantee the name end, the tag end and the element end follow from the text, so `NamensEndeBei`, `TagEndeBei` and `ElementEndeBei` can recompute them cheaply. Relative offsets reduce the shift in `Verschiebe` to the single `nTag`. Recomputing costs a byte search per element the consumer actually looks at, which is far less than paying memory for every element met.

To keep size limited, `ZeichneStart` checks the budget only when the vector would have to grow. It doubles the capacity, starting at 64, and allows at most max(64 KiB, an eighth of the bytes walked so far). Past that it gives up the recording. Giving up means `GibZeichnungAuf`: it clears `bSchlicht`, releases the vector, clears `m_aSpurOffen` and sets `m_pZeichnung` to null, so nothing more is recorded. Two cases also give up: an offset that would reach `kKeinEndTag` (4 GiB), and a start tag that breaks the schlicht condition. The walk no longer keeps filling a recording that is already unusable, and that includes the case where the outer element itself is not schlicht. A resumed walk reattaches to `m_pBaum` only while it is still schlicht.

Filtering happens in the recording walk, as the consumer asks, since the consumer knows what it needs. `bNurKinder` records only tags met while `m_aOffen` holds just the walked element. `namensAnfang` records only tags whose bytes after '<' begin with a given prefix. Skipped elements still push `kKeineSpur` onto `m_aSpurOffen`, so the open stack stays aligned with `m_aOffen`. `FindeEndTag` must skip them and give up if the end-tag offset overflows. `InhaltErsetzer` has to set the prefix and switch `NameTrifft` to positions. `BlockListe` has to set `bNurKinder` and derive names through `NamensEndeBei`. Any other reader of the old fields probably needs a look too.

For resuming, `Halt` also stores the name end and the '>' of the halted element. `HaltGilt` lets `FindeTagBlock` take `t` and `g` from it rather than reading the tag again. In the end-tag search, `bWeiter` takes `nFrom` from the halt and bypasses `Erinnere`, because a memory never learned the halted walk.

Tests should cover several things. A large flat document should exceed the budget and end up not schlicht, with empty `aSpuren`, while the consumers still produce correct output along their fallback path. Feeding text in chunks should give the same spurs and results as feeding it whole. `namensAnfang` and `bNurKinder` should leave only the walked element plus matching children or names. Self-closing elements should get `kKeinEndTag` and the right `ElementEndeBei`. A start tag holding an extra '<' should give up the recording.